The "Inadmissible block" engine message only gives a block number. It does not say why the block is rejected. The English and Romanian texts should say that a nonlinear block sits inside a linear composition, since a transfer function is built from linear blocks only. The Russian texts stay as they are.

The message catalog test pins each engine text in three interface languages. Today the "Inadmissible block : 4" line ends at the block number in English and Romanian. A user has no hint that the block was refused because it is nonlinear and the composition being built is a transfer function, which accepts only linear blocks. The Russian column keeps the transliterated "Nedopustimyi block" line unchanged in both its forms, so I leave it alone.

I put the explanation in parentheses right after the number, on the same line. The following "Block 6 is not a linear link…" line keeps its text and stays on its own line after the newline. The catalog entry in the message source has to change too, probably wherever the English and Romanian engine texts are kept. The test should pin the exact joined strings for both languages, including the placement of the newline, so that a later wording drift shows up.